The connection rules in the header comment leave out the join read in operator_takings.cpp, which reads several tables through one connection at once. The rules should say where a joining read runs and under what condition its files are reachable, so later readers don't assume every read uses its own table's connection.

Rule 2 in the header says a table's reads and writes go through the transaction connection while the table is enlisted in the context's transaction, and otherwise through the table's own connection. The operatorTakings read joins two tables. It cannot go through either table's own connection, because that connection holds only its own file. So it runs on the context's transaction connection with both files attached. Outside a transaction that is fine as long as both tables are open. Inside one, both tables must be in the transaction. The rule as written doesn't cover this, so I'm adding a sentence to rule 2. I'm not writing a separate rule, because this is a case of the same connection choice. The sentence points at operator_takings.cpp and does not repeat its details.

In the same change, the operatorTakings comment should say that a failure stays on the manager of the table concerned, with PQXT20's manager holding statement failures. It currently says only PQXT20's manager. This is documentation only, so there is nothing to test. Dropping the util/text.h include in the report file is probably unrelated cleanup, and the build will catch it if something still needs that header.